Quick slots are always stored beside the mixer file, so when the mixer sits in a folder the user cannot write to, storing a slot fails. Slots for such mixers should be kept in the user's data folder instead, and the user should be told once where they went.

Today both opening a mixer and startup call ReadQuickSlots straight on settings_.MixerPath. StoreCurrentSlot writes through WriteQuickSlots and, on failure, reports QuickSlotPath for the mixer path alone. Nothing considers whether the mixer's folder is writable, so read-only locations simply lose slots. I want one command-class entry point, ReadMixerQuickSlots, that picks the folder with ChooseQuickSlotFolder from the mixer path and window_.userDataFolder(), stores it in quickSlotTable_.folder, and then reads. OpenMixerFile and WindowLogic::Start should both call it rather than each repeating the folder choice. Start also has to copy userDataFolder from the startup options so the window can provide it.

When a store succeeds and the folder is non-empty, meaning the slots live elsewhere, I show a one-time information box. The toldSlotFolder_ flag sits in the command class and resets each time a mixer's slots are read, so every mixer gets its own notice. The failure report must also pass the chosen folder to QuickSlotPath. Tests should check that a writable mixer folder leaves folder empty with no message, and that a read-only one uses the data folder and gives exactly one notice across repeated stores.